Reminder logic lives on the note entry and document types themselves: whether an entry is ringing, what reminder its comment holds, how to set one. This ties the core notes model to scheduling concepts like calendars and anchors. Preferences and shortened-text helpers also sit in the notes module. I want the model kept plain, with reminder interpretation owned by the reminders layer. Behaviour must stay the same.

Today the CLI remind command calls entry->reminder(calendar, anchors) and entry->isRinging(now, calendar, anchors) directly on the Entry. The same member calls appear in the due listing, the scheduler, conflict merge, the row labels and the manage model. NotesDocument also carries ringing and openCount. So the plain data types know how to parse a comment into a Reminder. I could leave these as members and just move headers around, but then the dependency stays. I'm taking them out as free functions under the reminders area that take the entry or document as their first argument. In this file the call sites keep the same inputs, and the snooze-versus-set decision keeps the same conditions, so behaviour is unchanged.

The include paths move too. Preferences goes under store, Shortened under base, Clock under base, WhenFieldModel under ui/when, and ReminderScheduler under delivery. Every caller has to follow. Tests should pin the result down: the existing store test that compares counts.open() and counts.ringing() against a full document recount needs to go through the new functions and still agree at each later offset.